When an .xlsx workbook is refused, every message the reader gives is in Chinese: a damaged or encrypted zip, broken XML in a part, a bad shared-string index, a cell out of place, a sheet with too many cells. Elsewhere, loads files, file errors and the Python module can now word their messages in English, and the module defaults to English. A user running in English who imports a spreadsheet therefore gets a mix of English and Chinese. The workbook reader's refusals should follow the chosen message language, English or Chinese, with the same content and cell positions as today.

Today the workbook reader builds every refusal from fixed Chinese text. `damaged` prefixes "不是有效的 Excel 工作簿（.xlsx）：". `badCell` wraps a reason in "Excel 工作表第 N 行（单元格 X）：", attaches the cell name through `Error::refused` and attaches the row through `withLine`. `XmlReader::malformed` names the part and adds the XML reason. Each throw site, in `Archive`, in the XML tokenizer, in `workbookParts`, in `cellValue` and in `sheetRows`, passes another Chinese reason. None of this looks at the message language that other parts of the project already respect through `messageLanguage()`. The Python module sets English on load, so these messages are the ones that come out untranslated.

The fix is to choose the wording at each place where text is formed. I add a small local helper, `say(chinese, english)`, that returns one of the two by `messageLanguage()`. Both the prefixes in `damaged`, `badCell` and `malformed` and every reason passed into them go through it. I keep the composition as it is: the prefix and the reason are chosen separately and then concatenated. An English reason therefore always lands after an English prefix, because both read the same global setting at the same moment.

Other files use `inLanguage(...)` for this. I could include the same header here and call it, but I keep a local `say` built directly on `messageLanguage()` and `Language::English` from the language header. The file then depends only on that header, and the pairing of Chinese and English stays visible at each call. The two forms should agree, so it is worth a look later whether they should be merged.

Some details to keep exact. `shown()` still truncates and makes file-provided text visible, and it must wrap the same values in both languages: part names, entity names, attribute keys and cell values. Chinese uses the curly quotes “” while English uses plain double quotes, which need escaping in the literals. Numbers come from the same sources in both languages: `MaxXlsxPartBytes >> 20` MB, `MaxXlsxCells`, `shared.size()`, row numbers and `columnName`. The cell argument to `Error::refused` and the `withLine(row)` on `badCell` stay untouched, so callers that highlight the cell or prefix a line number keep working. The Python binding's `fromFile` already chooses " line N: " or " 第N行: ", so the path prefix will match. `looksLikeZip`'s refusal and the `Archive` constructor's zip failure get English too, since they are the first errors a user is likely to see.

Nothing outside this file needs to change for the reader itself, beyond the language header it now includes. Callers receive an `Error` exactly as before. The thrown types, kinds and control flow are unchanged; only the strings differ.

Tests should set English and feed a non-zip blob, expecting "not a valid Excel workbook (.xlsx): not a zip archive". They should feed a sheet with an out-of-range shared string index and check both the English row and cell prefix and the preserved line and cell fields. They should cover a malformed XML part to confirm "the XML of \"…\" is wrong: " followed by the reason. Each should also run under Chinese to confirm the existing text is byte-for-byte unchanged. Finally, a test should switch languages between two reads so that the choice is made when the error is thrown, not when the file is loaded.